The routine that removes small loops from a point sequence (`kleineFlaechenIndex`) is too costly on inputs where it never cuts anything, which is the usual case. Even then it builds per-point lookup tables sized to the whole input, a candidate set, and a second cell index. It also pushes every gathered place through the candidate set and sorts it, only to throw most of them away later. The goal is for a clean input to cost little more than the scan itself, with exactly the same cuts and output as today on every input.

Right now the function allocates `stelleVon` and `idAn` for all n points at the start and fills them with the identity. It also builds a `Kandidaten` of size n and a `Faecher neu(g, 16)`. For each p, `sammle` opens a new round in `kand` and feeds it everything from the own rows of segment p + 1 in `anfangs`, or, after a cut, everything near s and P[p] from both indexes. It then maps ids to places and keeps those with p + 2 ≤ q < n − 1. The containment test (`innen` against s, against P[p], and P[p] against q−1..q) runs only later, in the caller's loop, which skips places that fail it.

The cost comes from assuming a cut might happen. As long as nothing has been cut, every place holds the point with its own id, so `stelleVon` and `idAn` are the identity and `neu` stays empty. None of that state tells us anything, but we pay to allocate it, and on every step we pay for a `kand` round and a sort over candidates that the box test would reject anyway. So I want to make all of it lazily: a `geschnitten` flag, with the tables, the `Kandidaten` and the `Faecher` held in optionals or empty vectors and created in one place (`ersterSchnitt`) the first time a case actually passes the area test.

Before the first cut, `sammle` can then take places straight from `anfangs.fuerEigeneZeilen(p + 1, …)` as places. The two things `kand` did for us there were to sort and to remove duplicates, since a point can sit in more than one of those rows. So I sort and `unique` the small list myself. I also move the range check and the three `innen` tests into `sammle` as a single `moeglich(p, q, s)`. That way both paths put only real candidates into `stellen`, and the caller's loop loses its filter. Since `quer` was only computed after that filter passed, it is still computed for the same places. After the first cut the path is the old one, with `moeglich` in place of the plain range check. I keep a `q >= 0` guard in front of it for ids whose entry in `stelleVon` no longer names a place; `moeglich` would also reject those through its `q < p + 2` check. Order is preserved because ids follow the order of places.

I considered keeping `kand` and only skipping `neu`, but the sort inside `kand` and the round bookkeeping are the per-step cost I want gone. Building the tables up front but cheaply would still cost O(n) memory on a clean input, for nothing.

The timing of `ersterSchnitt` matters. It has to run before `schneide`, while n is still the old count, because the loop right after `schneide` rewrites entries of the tables for the new places, and `trageEin` reads `idAn` and writes into `neu`. The `stellen` gathered before the cut was made on the fast path, but after a cut the code calls `sammle(p, s)` again, and that call takes the general path, so nothing stale carries over. In the same spirit, `punktRaster` should stop calling `tafel.anlegen` for every point and reuse the row while consecutive points stay in one cell.

Tests should check that the output is identical on inputs with no cut, one cut, and several cuts, including every `fall` variant. They should also cover a point that falls in several own rows of p + 1, which must be tried only once, and the boundaries at q = p + 2 and q = n − 2.